When a line or train text cannot be read, the CLI only prints a message on standard error, even with --json, so tools reading the JSON outcome get nothing. It also cannot read a text from standard input. Wanted: with --json, a file fault comes out as the usual JSON outcome, and "-" can stand for standard input for one of the two texts.

Today the compile and check commands catch FileError, call printFileError on err and return kExitFileSystem. That path ignores --json, so a script parsing stdout sees no outcome at all. settleOptions also reads options.line and options.train as regular files, checking their size with regularFileSize. I will declare a reportFileError in this header. Without --json it prints on err as before. With --json it writes a JSON outcome on out with one fault, code "file", and the fields that do not apply set to null. It returns the exit status 3. settleOptions needs an out stream for the same reason, so its signature grows. Every caller has to be updated: compile, check, and the view command, which probably passes err for both.

I will add isStandardInput for "-". It is declared here so the readers and the callers agree on one test. settleOptions has to skip the size check for "-". It must also refuse "-" for both texts with a usage error, since standard input can be read only once.

Tests should pin down the exact JSON shape and exit status when a file is missing, and the usage error when both texts are "-". They should also cover the size limit on a text read from standard input.